When two workstations edit the same table page, the second one to commit silently overwrites or deletes rows the first one has just changed. A commit should update or delete a stored row only while it is still as it was read. If another workstation changed or deleted it since, the commit should be refused and name the row, in the program's own words. The save dialogs also need to be stricter. A name should be judged without its leading and trailing blanks. A name holding characters the database cannot store should be refused. The water EC should be accepted only as a number from 0 below 10000, as the tables keep it.

Today the page's row interface, TPageRows, gives the number of rows, the grid's key, cells and whether a row is shown, and nothing else. CommitPage therefore builds updates and deletes by key alone. Whatever another workstation wrote in between is lost. The failure path already tells a "row changed elsewhere" message when the error is a MessageError, so part of this was expected, but nothing ever detects the case. I want every stored row to carry the version it was read with. I'll give TPageRows a pure virtual RowVersion. I'll also add a RecordVersion helper that takes it from a record of the page's select, where it is the last field. Both the grid and the tests fill their rows the same way that way.

I'm choosing this over re-reading and comparing every cell before writing, because that would cost a query per row and still race. With the version passed into Sql's update and delete statements, the check goes into the statement's own where-clause. Each statement also expects a number of affected rows. A run that touches none means the row changed or went away, and it is refused inside the same transaction, so nothing is stored and the change list stays. The error handling then collapses to GetErrorText for both the build and the execute failures, instead of the dynamic_cast on MessageError. The header comment should say this, and also that a culture name held twice in the database finds no culture.

For the save dialogs, SaveLevelCheck and SaveWaterCheck now check the trimmed name. The contract changes: a name of blanks no longer counts as filled. They add a "TextNotStorable" refusal for characters the database cannot keep. The EC range becomes from 0 below 10000, matching the column.

Every caller of the Sql update/delete functions needs the extra version argument, including UpdateCeh and the statement tests. Every TPageRows implementer must supply RowVersion. The tests should pin several things down. A row changed or deleted elsewhere after loading refuses the commit and leaves both sides untouched. An update or delete with a stale version affects nothing. Names too long or not storable are refused with the row named. The culture-missing case says its own message.